The Win32 platform classes close their handles by hand. The application environment needs an explicit destructor and a branchy close path for its single-instance mutex. The keyboard hook declares no state of its own and is copyable, so a copy could remove a hook twice. I want these handles to close themselves when their owner goes away, with the behaviour left unchanged, so a missed or repeated close cannot happen.

Today Win32AppEnvironment holds a raw HANDLE in mutex_. Its destructor calls CloseHandle if the handle is set. CreateInstanceMutex keeps the first mutex it creates and closes any later one itself. That is ownership written out by hand. The project's RAII wrappers in platform/win32/unique_handles.h already cover this, and the About dialog's DC code is moving to them too. So mutex_ becomes a UniqueKernelHandle and the destructor goes. CreateInstanceMutex wraps each new mutex and moves it in only when none is held yet; an unwanted one closes when it leaves scope. One subtlety needs checking: existed is read from GetLastError after the wrapper is constructed, so that constructor must not touch the last error.

Win32KeyboardHook declares no members. Its hook handle and window title probably live elsewhere in the implementation; that still needs a look. I give the class its own UniqueHook and window title, and delete copying so two objects never own one hook. A low-level hook procedure gets no context pointer, so a static Procedure finds the current owner through a static installed_ pointer. Only one hook can be installed at a time, and I note that in the class comment. The .cpp has to set installed_ in Install and clear it in Remove. Tests should pin down that a second CreateInstanceMutex still reports that the mutex existed while the first handle stays held, and that calling Remove twice, or destroying the hook, leaves Installed() false with no owner left behind.